Adresses whose path contains letters beyond ASCII, such as umlauts, are rejected with "ungültige Adresse" instead of being requested. Such addresses should be accepted and sent properly encoded, while genuinely malformed addresses and non-HTTP schemes are still refused.

Right now `QtHttp::Senden` builds the `QUrl` from `QString::fromStdString(anfrage.url)` in `QUrl::StrictMode`. Strict parsing refuses raw non-ASCII characters, so a path typed with umlauts fails `isValid()` and ends in the error message. Switching to tolerant mode would fix this, but it would also let through stray spaces and other junk that I want strict parsing to keep catching. So I go over the UTF-8 bytes of the string myself. Bytes below 0x80 pass unchanged. Every other byte becomes `%` plus two uppercase hex digits. I then parse the result with `QUrl::fromEncoded` in strict mode. The validity check and the http/https scheme check stay as they are.

Existing percent escapes pass through untouched, because '%' is ASCII. If the input is not valid UTF-8, its bytes are still escaped one by one, so nothing crashes. Non-ASCII host names are probably a different matter and still need a look. Tests should pin down three things: a URL with ä in the path is accepted and goes out as %C3%A4; a URL with a space is still rejected; an ftp URL is still rejected.